Three test files each carry their own near-identical helper that spins the window thread's Qt event loop until a condition holds, polling on a timer with an optional time limit. The copies have drifted in limit and poll interval. One shared helper should replace them, with each test keeping its current timing.

In this file, runEventsUntil builds a QEventLoop with a 20 ms poll timer and a single-shot quit after `limit`, then returns done(). The thread test has serveUntil, which does the same thing with a hard-coded minute limit and a 1 ms poll. The benchmark-style file has runUntil, which has a 5 ms poll and no limit at all. They share the same intent, but the copies differ in the numbers and in whether they set a limit and return a result. I'll move the loop into a shared test header as test::runEventsUntil, taking the done predicate, a limit and a poll interval.

Here, I pull it in with a using-declaration. The existing calls only pass (done, limit), so the shared version probably needs the poll argument to default to 20 ms, or else the calls have to change. That default still needs checking. The thread test passes one minute and 1 ms explicitly. runUntil keeps its name and wraps the helper with a 24-hour limit, which stands in for "no limit", and discards the result. Each file also drops its QEventLoop include. No new test is needed. The existing tests should keep passing with the same timings.